The TAN approval bridge that the main window hands to the bank operations is built inside the worker thread, and the operations receive only a bare pointer to it. That bridge should be created on the GUI thread, where its guard of the TAN coordinator belongs, and it should stay alive for as long as anything in the bank call still holds it. Today it is a stack object that is gone the moment the worker lambda returns. The bank interface, the real service and the test banks should all agree on this.

Right now `AbrufSteuerung` starts each job with a lambda that captures `&m_tan` and builds a `FinTSTanBlatt` on the worker's stack. It then passes `&blatt` as a raw `FinTSFreigabe*` into `abrufen`, `erteile`, `loesche` or `aendere`. That causes two problems. First, the bridge is constructed on the worker thread, so whatever it sets up to watch the coordinator is created on the wrong thread. Second, its lifetime ends when the call returns. If the service, or a TAN prompt it triggered on the GUI side, still holds the pointer after a stop or an abandoned job, that pointer dangles.

I am changing `Bankdienst` so that every operation takes a `std::shared_ptr<FinTSFreigabe>`. The caller then builds the bridge with `std::make_shared<FinTSTanBlatt>(&m_tan)` in the capture list, which runs on the GUI thread when the lambda is created, and ownership is shared with whatever holds on to it. A reference or a `unique_ptr` would not help here. The first repeats the lifetime problem, and the second cannot be shared with callbacks that may outlive the call. I am also taking `Fortschritt` and `BeimKonto` from `FinTSDienst`, so the interface cannot drift from the service's own callback types. The forward declaration of `FinTSFreigabe` probably becomes redundant once the service header provides it. I still need to check that the real FinTS implementation accepts the shared pointer and holds it for as long as it needs.

Both test banks override these methods, so their signatures change as well. In the same pass I am switching their thrown errors to `FinTSDienst::Fehler::ausgangUnklar()` and to `UserError`. The outbox test should compare against `ausgangUnklar().text()` rather than a copied literal. The tests should still show that a stopped job and an unclear send behave exactly as before.